On Windows, a blocking send or receive that runs out its socket time-out leaves the socket in an undefined state, yet the link code sets those time-outs itself and calls the blocking send and receive directly. Each platform needs to own how a bounded send or receive waits, so that the socket stays usable after a timed-out call while the link code stays the same on both. The sockets layer also needs a way to take one more counted start-up only when the layer is already started, so that a late user cannot start it on its own.

On POSIX this file gives the link code two plain setters, SetReceiveTimeout and SetSendTimeout. Both call SetTimeout, which clamps the wait to at least 1 ms and always calls setsockopt. SendSome and ReceiveSome are bare blocking calls that end on whatever time-out was last set. The link code keeps the last value it set, with a 2 ms slack, so that it does not call setsockopt again for a wait that barely moved. That split only works if a timed-out blocking call leaves the socket fit for use. POSIX does, but Winsock does not, so the Windows side has to switch to polling a non-blocking socket. A shared interface of "set the time-out, then block" cannot express that.

So I am folding the time-out into the call itself: SendWaiting and ReceiveWaiting take the wait and a reference to the caller's recorded time-out. On POSIX they stay blocking calls on the socket's own SO_SNDTIMEO or SO_RCVTIMEO. The slack logic moves here from the link code as Bound, together with kTimeoutSlackMs, and the link code's own copy of Bound, its constant and its cstdlib include go away. Keeping the POSIX path blocking, rather than polling here too, keeps the case where a peer answers in time down to one system call once the time-out is in place. The Windows poll costs an extra call per transfer, but only Windows needs it.

Bound's details need care. The slack test compares the recorded value with the wanted value before the clamp, and what gets recorded is the clamped value. kTimeoutUnset always forces the first set. Send and receive use separate options, so the caller has to pass a separate record for each direction; I still need to check that the link code does. The error mapping through FromErrno and the MSG_NOSIGNAL on send stay as they are.

The start-up counting also gets a join. On POSIX g_started is an atomic counter. JoinSockets raises it with a compare-exchange loop only while it is above zero and returns whether it was. A failed compare-exchange reloads n, so a StopSockets that races it down to zero makes the join give up rather than revive the layer. Windows needs a mutex and its own count for this, because Winsock cannot be asked whether it is started. The header comments for both the start-up functions and the transfer calls need rewriting to match.

Tests should show the following. Repeated waits within 2 ms of the recorded time-out cause no new setsockopt. A wait of 0 still sets 1 ms on a new socket. A receive with nothing to read returns -1 with kWouldBlock, and a later receive on the same socket still works. JoinSockets returns false before any StartSockets and true after one, and a join followed by one StopSockets still leaves the layer started.